The sound benchmarks measure the mixer and Vorbis decoding, but say nothing about WAV. The engine now plays compressed WAV forms such as IMA ADPCM and Microsoft ADPCM, and sound effects are decoded in full when they load. I want a benchmark of the CPU time it takes to open and decode one second of 44.1 kHz stereo WAV. It should cover 16-bit PCM as the baseline and the two ADPCM forms. That way the cost of the adaptive codecs at load time is known and can be compared with plain PCM.

At present the benchmark file times the mixer over streamed BGS and many SE voices, and compares the engine's Vorbis decoder with libvorbisfile's ov_read loop. WAV decoding is not timed at all. Before, WAV meant plain PCM or float, so that hardly mattered. The decoder now accepts a set of format tags that includes MS ADPCM and IMA ADPCM and builds a view of the file that libsndfile reads. So decoding a WAV now goes through real codec work, and its cost at effect load is worth watching.

The test helpers now provide MakeWavWithLibsndfile, which writes a WAV in whatever form a libsndfile format code names. I use it to build one second of the existing music(44100, 44100) signal as stereo WAV, once per form, and keep it in a shared immutable image. That image is what Decoder_Open takes. I write the benchmark once, parameterised by form, and register it with BENCHMARK_CAPTURE for SF_FORMAT_PCM_16, SF_FORMAT_IMA_ADPCM and SF_FORMAT_MS_ADPCM. That means this file needs sndfile.h for the constants. Each iteration opens a fresh platform::SoundDecoder and reads 4096-frame blocks with Decoder_Read until it returns zero or less. This mirrors how an effect is loaded, so the time includes header parsing and codec setup. Reusing one decoder and seeking back would leave that part out.

If Decoder_Open fails, the benchmark skips with an error rather than timing nothing. Frames are summed into SetItemsProcessed so the throughput reads per frame. DoNotOptimize on the block keeps the decode from being elided. The unit is microseconds, because one second of audio decodes far faster than the millisecond-scale Vorbis runs. Correctness of these forms belongs to the sound test that compares the engine's output against libsndfile's own decoding. This benchmark only needs to open the files and run to completion.